Several internal types use lowerCamel names, such as the fake HTTP server, its request struct and the loopback reader and decoder helpers, while the rest of the codebase names types in PascalCase. Rename them to match the convention so the code reads consistently, without changing behavior.

This test file builds a FakeService on top of the shared test fakes. It holds a fakes::miniHttpServer member and passes Start a lambda that takes a const fakes::httpRequest&. Those names clash with the project's convention of PascalCase for types, and the same inconsistency shows up in other places: the loopback HTTP helpers (reader, headerInfo, chunkDecoder, loopbackResponse, loopbackConsumer), the fake clash API binary (apiState), and the tunnel code (tunnelLogFile, clashReadOptions). I'm renaming the types themselves to MiniHttpServer and HttpRequest in the fakes header. Adding aliases would keep two spellings alive, so I won't. Every user then has to be updated in the same change: this FakeService, the directory test, and the fake API binary's handler signatures.

Here that means only the member type and the lambda parameter type change. Free functions such as writeChunk and handle keep their names, because only types are covered by the convention. Nothing changes at runtime. The member order and its comment stay the same, so the server still stops first. The check is that everything compiles and the existing tests still pass unchanged.